FormatNode exposes its tree links and its state as public data fields: firstChild, nextSibling, parent, label, description, count, expanded, isMessage, color and the rest. Any code can read them or write them, tests included. A test can set isMessage directly and leave the tree's own view of the node out of step. We want nodes to be read through accessors, and we want changes to go through the tree that owns them. That way the tree keeps its invariants. Every caller, the accessibility tests among them, has to follow the new reading style and behave the same.

Today FormatNode is an open struct. Callers walk the tree through root->firstChild and node->nextSibling. They read label, description, count, expanded and isMessage as plain fields. The accessibility test fixture depends on this in several places. It checks that Root()->count is above 50 after loading the standard messages. Its VisibleNodes helper walks firstChild and nextSibling with a stack, going into firstChild only when expanded is nonzero. Its tests compare row names and descriptions with label.str() and description.str().

The trouble is that nothing stops a caller from writing those fields. A test builder elsewhere sets node->isMessage = 1 by hand. Mutation of that kind goes around the tree that owns the node, so whatever bookkeeping the tree does on a change is skipped. I want reads to go through const accessors and writes to go through tree methods. Some of those methods exist already, such as SetDescription and AddSibling, and I'd add a MakeMessage alongside them. That shuts the back door without changing what the data means.

One option is to keep the fields public and only add getters beside them. That only helps if every write really moves to the tree. A public field would let the old style quietly return, so I'd rather make the fields private and let the compiler find every caller. This file is one of those callers. Here the work is mechanical: firstChild becomes FirstChild(), nextSibling becomes NextSibling(), count becomes Count(), expanded becomes IsExpanded(), isMessage becomes IsMessage(), label becomes Label(), and description becomes Description(). The test compares these against ints, as in IsExpanded() != 0 and IsMessage() != 0, so the getters probably return the same integral types the fields had. I keep those comparisons as they are rather than turning them into bool tests, so the meaning doesn't drift. Label() and Description() still have to offer str(), because the tests pass that to QString::fromLocal8Bit.

Const-correctness needs care. VisibleNodes holds const FormatNode* and pushes FirstChild() and NextSibling() results into a vector of const pointers. That works whether the getters return const or non-const pointers. Other tests take FormatNode* second = Root()->FirstChild()->NextSibling() and later hand it to ToggleExpanded or ClickNode. So a non-const root has to hand back mutable child pointers, which probably means a const overload and a non-const overload. Null handling stays the same. The stack walk still pops nullptr entries and skips them, and the accessors should just return the stored pointer.

Outside this file, every other test and helper that touches these fields has to move as well. That includes the library dump, the message-command tests, which also use UsesTreeColor() and Color(), and the hit-testing walk, which also uses Parent(). The production code that reads or writes nodes needs the same move, and each direct write has to turn into a tree call. I should check that every former write now has a matching tree method.

No behaviour should change here, so the current tests are the check. Row names and descriptions must still match the node labels. The "level 1, n of m" description must still use Root()->Count() as the total. The expandable and collapsed states must still follow FirstChild() and IsExpanded(). Deleting the first message must still leave row 0 named after the new first child. If all of these pass unchanged, the accessors are faithful.